The connection's commit and rollback paths are near-copies of each other: the same open-transaction check, the same embedded-versus-driver branching and the same error handling, differing only in the statement or call used and in when the transaction flag is cleared. Any future fix has to be made twice and the two can drift. I want them to share one path while behaving exactly as they do now. In particular, a failed commit must still leave the transaction open so the caller can roll back.

Today commitTrans and rollbackTrans both refuse when not connected or not in a transaction. For the embedded engine they run COMMIT or ROLLBACK through EmbeddedExecutor::exec and clear m_inTransaction only if sqlite3_get_autocommit says the handle is back in autocommit. For other engines they fetch the QSqlDatabase by m_name and call commit() or rollback(), taking lastError() text on failure. The one real difference is there: commit clears m_inTransaction only on success, while rollback clears it unconditionally. Both finish with ok || fail(error). I put the shared body into one private helper, declared next to fail in the header, that takes a bool saying commit or rollback. The two public methods become one-line calls to it.

The tricky part is keeping that asymmetry exact rather than flattening it. On the driver path the flag clears when the call succeeded or when it was a rollback. A failed commit keeps the transaction marked open so rollbackTrans remains allowed, and I note that in a comment. A failed rollback still clears it, as before. The embedded path keeps relying on autocommit for both. A test should pin down three things: after a failed driver commit a rollback is still accepted, after a failed rollback a second call reports no open transaction, and both calls still fail cleanly when no transaction is open. The same tidying goes on elsewhere: shared numeric checks on AdoField, and one helper for the site setting setters.